When a collection run finishes with failed items, the completion message always says those items' product pages could not be read. That is wrong when a page was read but the review list, which says the item has reviews, came back empty. Such items are not counted as failed at all today. The message also gives no hint of where things broke, so a user cannot tell a marketplace that changed its pages from a network fault. Count those items as failures, word the message to match what actually failed, and name the step where the first failure happened.

Right now `CollectionRun::run` counts an item as failed only in two cases: its line is too long, or `collect_item` returns a result that is not `resolved` and the user has not asked to stop. `completion_text` then reports every failed item as "商品页未能读取". An item whose page resolved but whose review list gave nothing is treated as a success. The summary also keeps no record of why anything failed.

I plan to give the `count_failed` lambda a step argument and record the line and step of the very first failure in `first_failed_line` and `first_failed_step` on `RunSummary`. Post-increment keeps this to one place: when `failed_items++ == 0`, that call is the first failure. A too-long line gets its own fixed step text. For items that reach `collect_item`, the step comes from `result.failed_step`.

A resolved result with a non-empty `failed_step` also counts as failed, and it increments `failed_review_lists`. That counter is what lets the message choose its wording. If it is zero, no failure was a review list. If it equals `failed_items`, only review lists failed. Otherwise the message falls back to a neutral "个商品未能采集". I prefer this over a separate list of review-list failures, because the line list and the cap of `kListedLines` stay shared and the message stays short. The step line is added only when `first_failed_step` is non-empty, because an unresolved result might carry an empty step.

The stop check matters. An unresolved result given up because of a stop is still not counted. The new resolved branch, though, does not check `stop_requested`, so a resolved item that carries a step is counted even when a stop came in. I need to confirm that `collect_item` leaves `failed_step` empty in that case.

Alongside this, the constructor copies `env.rules` into `context_.market`, so rules supplied by the environment are used from the first item on. I also have to check that the CLI's exit code 3 covers the new kind of failure, since its help text now says so.

Tests should pin down four things. First, the three wordings of the message and their split by `failed_review_lists`. Second, that the first failure's line and step are kept and not overwritten by later failures. Third, the fixed step text for a too-long line. Fourth, that a stop still produces no failure for an unresolved item.